The launcher only rejects an application with an empty class path when it tries to load a VM in-process. Child-process candidates still get started without one. Wanted: an application with no class path is refused once, before any VM candidate is tried, whatever the launch mode.

Today `createVm12` expands the class path wildcards and then checks `classPathEntries(plan).empty()`. If it is empty, it traces "The application has no class path" and returns false. Only the in-process route refuses, and it does so again for each candidate. I'll drop that check there and refuse earlier, before candidates are tried. One thing still needs a look: the old check ran after wildcard expansion, so a class path of only wildcards that expand to nothing may need handling at the new point.

In the console driver tests, `runDriver` passes the configuration through unchanged, and most configurations have no class path. With the earlier refusal, they would try no VM at all. So the fixture appends "classpath=app.jar\n" to every configuration. The registry console test expects the "DONT USE CONSOLE == FALSE" trace only when the console is on, and the "Trying to run the JVM as a DLL call" trace only when it is off. It also gains `mainclassname=app.Main`, probably because a VM is not tried without a main class either. A further test should pin that a configuration without a class path starts neither an in-process VM nor a child.